The fund ledger (資金収支元帳) window's 印　　刷 button does not yet give the print choices the account ledger already has. It should open the ledger print dialog for fund lines. The from/to bounds should show only for the range choice. The "no entries" choice should show for the range and all-lines choices. Printing a range picked by fund-line number should produce one block per fund line that has entries, each starting on a new page, with total lines left out. Afterwards the fund-line choice should open again, and cancelling it should keep the current line shown.

The account ledger's print path already works, and I expect an existing test (PrintDialogPrintsTheChosenRange) covers it. It runs LedgerPrintDialog with a range group, first/last pickers and an inactive group, then checks the printed output. The fund ledger window, FundLedgerDialog, works over a Tmotocyou2 controller that holds one chosen fund line. I need to confirm what its 印　　刷 button does today. Most likely it prints only the current line, or it reuses the account-ledger dialog without the fund-line meaning. Either way the range and all-lines choices are missing, and that is the gap to close.

I plan to reuse LedgerPrintDialog rather than build a second dialog. Its layout already fits. Range item 0 is the current line, so it needs neither bounds nor the inactive choice. Item 2 is all lines, which needs the inactive choice but no bounds. Item 1 is the range, which needs both. The first and last buttons must open a PickerDialog over fund lines (kamoku2 codes for the current division), not over accounts. The chosen codes go into options().first and options().last. The range is by SNo, so the picked codes must be converted to their SNo order before filtering.

For the printing itself, I walk the fund lines in SNo order within the bounds and skip total lines. When the inactive option is set, I also skip lines with no entries in the period. Each remaining line gets its own block, with a page break before it, and a title that contains 資金収支元帳 and the line name. For the whole print I should feed one DisplayList to the preview, not one per line, so the user sees a single preview.

After the print, the account ledger's flow re-opens the line choice. The fund ledger should do the same by calling the fund-line picker again. If the user rejects it, the controller must keep its current line, so nameBox still shows 施設介護料収入 for line 200. I need to make sure a rejected picker leaves the controller's line unchanged.

Edge cases: a range where first comes after last, a range that contains only total lines, and the "no entries" choice turned off, which should then print empty blocks for lines without entries. In the fixture, lines 200, 300 and 500 have entries through 2025-06-30, and 400 is a total line. So the range 200 to 500, with lines without entries left out, should give exactly three pages, in order.

The test sets up kamoku2 from Mkamoku2 for division 1 and runs the Tkikan1B period dialog to 2025-06-30. It chooses line 200 and opens the dialog. A ModalWatcher answers the first two pickers with 200 and 500, then rejects the third. The test records bounds and inactive visibility before the range clicks and after each one, and asserts the three expected states. It also asserts the chosen endpoints, collects one title per preview page, checks the three fund-line names in order, checks that exactly three pickers opened, and checks the name box after the cancelled re-choice.